When a report is generated from an Office template, the XML parts in the resulting OOXML package are written indented and spread over many lines. Office itself writes each XML part on a single line, so the report should keep that same layout. The round-trip test should catch any part that gets re-indented.

The test helper already checks several things about the written package. Each entry is written once, measured against the difference in PxZipArchive::EntriesWritten(). The output passes passesOoxmlCheck. No ZIP64 end record ("PK\x06\x06") appears below its limits. Nothing checks how the XML inside each part is formatted, so a serializer that pretty-prints can quietly re-indent parts that Office wrote on one line. The fix probably lives in the serializer or the template copy path, and that still needs a look.

I add an assertion over every entry from entries(output), reading it with readPart. If the text starts with '<', it must contain no newline followed by a space and no newline followed by a tab. Parts that don't start with '<' are skipped, because they are binary media. A newline with no indent after it is still allowed, so a single line break after the XML declaration passes. Each failure message names the entry. One edge case remains: an empty part gives text[0] == '\0', so the check skips it like a part that doesn't start with '<'.